Error messages that name a file or folder currently show the path in Velmora's stored form, with backslashes. On Linux that gives something like "\home\me\XML\Things", which the user cannot paste into a shell or file manager and which does not match anything the system itself prints. Any message that names a path should show it the way the operating system writes it: forward slashes on Unix, and the usual form on Windows. This covers failures such as saving a mod, loading malformed XML, creating folders and writing the config. The tests should expect these native paths.

The mod save and load tests build their expected messages from `p.str()`, the stored backslash form of a `Path`. They check that a save to a full disk names the file, that "Cannot save the mod file <path>: " starts the message, that "XML error in <path>: " leads a malformed-XML error, and that an unsafe path in a mod is reported with the mod's file. Once formatting of a `Path` through `%S` writes the native form, these expectations would no longer match on Unix. So each one has to build the path the same way the message does, through `velmora::platform::native(p)`. That means including "path/platform.h" here.

I could hardcode forward-slash strings, but then the tests would only pass on one platform. Comparing against `platform::native(p)` keeps each test exact on every system and ties it to the same conversion the error path uses. In the unsafe-path test, only the mod file's location changes to native form. The offending `file="..."` text is still looked up in quotes exactly as written in the XML, because that is data from inside the mod and not a filesystem path. The failure messages built for the test output itself, such as "saving to ... did not fail", can stay as `p.str()`, since they are only diagnostics.

The same update is needed in the apply, creator, XML-changes and config tests. In some of those, a literal like "Art\\what?.txt" is first wrapped in a `Path` and then turned into its native form. The format test should state the rule itself. A `Path` given to `%S` comes out native, and on non-Windows it reads "/home/me/XML/Things". A plain `std::string` given to `%S` is written unchanged, and a null `Path` pointer produces nothing.